When the cipher test in the debug console fails partway, for example because the GPU refuses a cipher call or the file cannot be read, everything logged before the failure is lost. The console should still show the lines and bars of the steps that ran, so the user can see how far the test got.

Today RunCipherTest builds a local TCipherTestResult and returns it by value. Button6Click's background job assigns that return value to *result. If anything throws midway, the assignment never happens, so the shared result stays empty and the error handler has nothing to show. The fix is to let the caller own the result object and have the test write into it as it goes. I'll add an overload taking TCipherTestResult& and move the body there. The old two-argument form stays as a thin wrapper that calls it, so other callers keep working. I'll also update the header comment to say that on failure the result holds the steps done before it. Wrapping the whole body in try/catch to return a partial result would swallow the exception the UI's error path depends on, so I won't do that.

Button6Click then passes *result directly. The tests should drive a GPU library that initialises but rejects every cipher call. The error handler must be reached exactly once, the log must keep the lines written before the failure, Button6 must be enabled again, and Chart2 must stay empty. The test helper should type the file name into the dialog's name field rather than use selectFile.